The settings test expects the config folder to hold only the program's "Orbilux" folder. It breaks once Qt's own file dialog writes its state file, QtProject.conf, there. That file is not ours. The test should tolerate it and still check that the program keeps everything in one file.

Right now the test lists every entry in configFolder() and requires exactly QStringList{"Orbilux"}. Other tests open a QFileDialog, and the helper that drives it now also fills in the dialog's fileNameEdit. Qt's file dialog saves its own state to QtProject.conf in the same settings location. So whether the folder listing passes depends on which dialogs ran earlier, and that has nothing to do with where the program puts its settings.

I'll drop "QtProject.conf" from the listing before comparing it, with a comment saying why. I won't loosen the check to "contains Orbilux", because the test exists to catch stray files the program writes itself. Only the one known Qt file gets exempted. The check that the Orbilux subfolder holds just Orbilux.conf stays as it is. removeAll also does nothing when the file is missing, so the test passes whether or not a dialog ran first.